The loader now takes its encoding as a real encoding type, and "detect it yourself" is simply the absence of one. It no longer uses plain integer codes with a sentinel for detection. The loader fuzz target still speaks the old integer language: it forces an encoding by code, keeps its own UTF-16 test, and checks the result against integer ranges. It should drive and check the loader through the new form. Codes that name no encoding must still mean "detect", the same way codes read from a book's saved settings are treated, so the fuzzer keeps exercising both paths.

Today the fuzz target draws a mode byte and takes `fuzz::kForcedEncodings[mode & 7]` as an int. It stores that int in `book.forcedEncoding` and lets the loader decide whether it names a real encoding. Its checks afterwards rest on integers: `BookText::isEncoding(encoding)` for "one of the codes", and `!BookText::isEncoding(forced) || encoding == forced` for "a forced encoding is used". The file also has its own `isUtf16(int)` and compares against `BookText::EncodingUtf16LE`/`BE`, `EncodingUtf8` and `EncodingBig5` in the filler and in `referenceLines`. The loader now asks `openOptions.encoding`, an optional `Encoding`, and `loadedEncoding()` returns an `Encoding`. So none of that compiles any more, and the meaning of a non-encoding code has to be spelled out here.

The cleanest bridge is to turn the table entry into `std::optional<Encoding>` once, at the top, with `encodingFromCode`. Codes that name no encoding come back empty, and that is exactly what the loader reads as "detect". I want the fuzzer to read codes the way the per-book file's codes are read, so the same conversion is the right one. I could rewrite `kForcedEncodings` as a table of optionals instead. But keeping it as codes means the fuzzer still feeds in junk and sentinel codes and goes through the real conversion. That is worth covering. I'll leave a short comment saying why the conversion is there.

From there the rest follows the type. `filler` takes the optional and only writes UTF-16 units when `forced && isUtf16(*forced)`. Comparing the optional directly to `Encoding::Utf16LE` is fine for picking the byte order, because an empty optional never compares equal. The straddle shift is still rounded to even under the same condition, so a UTF-16 filler stays aligned to whole units at the block boundary. `referenceLines` takes a plain `Encoding`, since by then the loaded encoding is always known. It uses the shared `isUtf16` from the encoding header, so I drop the local helper rather than keep two definitions. The byte branch picks UTF-8, Big5 or the ANSI decoder as before, now by enum.

The checks need rethinking, not just renaming. "The encoding is one of the codes" can no longer be a range test. The honest form is that the loaded encoding round-trips: `encodingFromCode(encodingCode(encoding)) == encoding`. That catches an enum value that the code mapping does not know. "A forced encoding is used" becomes `!forced || encoding == *forced`. The replacement-count check stays the same.

There is one edge to keep in mind. The loader now starts from `Encoding::Gb18030` when nothing is forced, and it only detects when the file is non-empty. A forced encoding still holds for an empty file. The fuzzer's checks already allow for this: with no forced value, any valid encoding passes, and with one it must match even at size zero. The fuzz support header's table is probably still a list of ints that includes some non-encoding codes. I'll need to look at it to be sure the detect path is still reached.

What the fuzzer should pin down after this is unchanged in spirit. A forced encoding always wins, including on empty input and on UTF-16 input cut at a block boundary. A detected encoding is always one the code mapping can name. The loaded text matches the per-line reference decode. The replacement count agrees with counting U+FFFD in the text.